When two thumbnail workers want the picture of the same drawing at the same time, both draw it, duplicating work and racing to keep their results. A worker should instead wait for the one already making that picture and use the picture it keeps.

Today `filePicture` copies `layout_` under `mutex_`. It then tries the thumbnail store, and if no picture comes from it, reads the drawing with `readBlockDrawing` and draws it. Nothing stops a second worker from doing the same for the same `block.drawing` while the first is still drawing, so the drawing can be made twice. I will add a set of drawings in progress, `making_`, and a condition variable, `made_`, to the class. On entry, a worker waits while its drawing is in that set, so the store lookup that follows probably finds the picture the other worker kept.

The store lookup runs outside the lock, so another worker can claim the drawing in that gap. Before claiming, I check again under the lock, and if someone has claimed it, I unlock and call `filePicture` again, which waits. A small RAII guard erases the entry and calls `notify_all`, so a throw from reading or drawing still releases any waiters. A test should pin down that concurrent requests for one drawing draw it only once, and that a failed read does not leave waiters blocked.